The POSIX registry class, common::HiveRegistry in common/posix/hive_registry.h, keeps each hive as one .reg file under a winreg folder. Its name does not say this, so readers can take it for a generic registry. It should be renamed so the name says it is file-backed, with every user and test updated and the behaviour unchanged.

Today the CLI environment holds a common::HiveRegistry member and hands it out through registry(). The test fixtures and UI harnesses build the same type from a config path. That registry writes each root to a file such as winreg/HKEY_CURRENT_USER.reg, plus a .lock beside it. The name says nothing about this. I am renaming the class, its header and its test fixture to HiveFileRegistry and hive_file_registry.h. This is a pure rename: no behaviour changes and no constructor arguments change. I prefer it to adding an alias, because an alias would leave two names for one thing.

Every include and every using line has to move together, or the build breaks. That covers the CLI environment, the drive map, startup registration and settings store tests, and the updater, window and Internet menu harnesses. The registry's own test file moves and its fixture is renamed. I still need to check the build files for the moved header and test source. The existing tests already pin the behaviour, so no new test is needed. They only need to compile and pass under the new name.